The numbers, cards and spoken training windows each carry their own copy of the same start/stop wiring and the same Escape/Enter key handling. The copies can drift apart when one window is fixed and the others are not. All training windows should share one behaviour: the START button, its keyboard shortcuts, the guard against double clicks, and keys that never close the window or press a button.

Right now TNumbersBase, TWinKarten and TWinSpoken each derive straight from QDialog. In connectHandlers, each one installs DoubleClickGuard on bStartStop, creates a non-auto-repeating QShortcut for every entry in StartStopKeys(), and connects clicked. Each also overrides keyPressEvent so that Escape, Return and Enter are accepted and swallowed, and hands any other key to QDialog. The only differences between the copies are the comments. So I am moving this into a shared TTrainingDialog base in widgets/training_dialog.h. The windows will derive from it, call one bindStartStop with their guarded handler, and drop their keyPressEvent overrides. TNumbersBase keeps its eventFilter, because that one is specific to it.

A plain free helper would cover the wiring but not the key override, which needs a virtual on a shared base. Callbacks must still go through each window's guarded wrapper, so the helper takes a callable. The includes for QShortcut and DoubleClickGuard can then leave the windows. Tests should check that Escape and Enter leave a window open, that each start/stop key fires the handler exactly once without auto-repeat, and that a double click on START starts only one action.